When a user-supplied geometric path returns NaN or infinite values at a grid point, the path parametrization does not stop. Those values compare false against every bound, so a velocity or acceleration limit can quietly drop out, and the run may then report a result that breaks the limits. The wanted outcome is a clear failure: computePathParametrization and computeFeasibleSets throw std::runtime_error with the message "Path evaluation gave values that are not finite." The header documentation should state this, together with the preconditions that end the process by assertion.

Today the constraints read the path through eval_single and build their a, b, c, F and g rows or bounds straight from what it returns. A NaN or infinity in q, q' or q'' does not order with anything, so comparisons against limits are neither true nor false in a useful way. A limit can vanish without any sign, and the run then looks like it succeeded. The header comments on computePathParametrization, initialize and computeFeasibleSets only describe return codes and the joint-count std::invalid_argument, so a caller cannot tell that a bad path is caught or how.

I am adding the check to the shared helper where the constraints already call requirePathJoints, so every constraint reads its path values through one checking function that throws std::runtime_error. Mapping the failure to a return code is the other option, but the return-code paths describe solver outcomes, and this is bad input from the user. A throw also lets a user path's own exception pass through unchanged. In the header I document that initialize() throws, pointing to LinearConstraint::computeParams, and that computeFeasibleSets throws the same way. I also write down that computeForwardPass and computeControllableSets assert when called before initialize().

The test should use a path wrapper that puts NaN or infinity into one joint's value for each order. It should check that the message matches exactly, that getReturnCode is not Success afterwards, that computeFeasibleSets throws too, and that the joint-acceleration, torque-style and speed-norm constraints all catch it for the orders they read.